At start-up the host window is shown immediately. Its first frame is an empty window, and the app's content is drawn a moment later. The window should instead appear only once the app shows its content. If the app shows nothing within a bounded wait, the window should appear anyway. A failed start should show no window at all.

Today main calls show() on the MainWindow right after constructing it, unless startupFailed() is true. The engine app builds its root widget inside the view afterwards, so the user sees an empty window that gets redrawn. I'll add a MainWindow method that defers show(). It listens for a new contentShown signal from the EngineViewController, which the controller emits when a direct child of the view gets ShowToParent, even while the window is hidden. A QTimer::singleShot with a new HostOptions::contentWait is the fallback, for cases such as a long database upgrade. A plain fixed delay is not enough, because it would either waste time or still flash an empty window.

Both paths share one lambda. It returns early if m_startupFailed is set, and std::exchange on m_showRequested makes sure show() runs only once. m_viewController may be null after a failed load, so I connect only when it exists. The timer still runs and hits the failed-start guard.

Tests should pin down three cases. With a long wait, the window stays hidden until the root widget is shown. With a short wait and no content, the window shows after the wait. After an ABI mismatch, the window never shows.